The table of refusals and failed tiles in the generator test has grown rows that check the same thing twice. The colour/height size mismatch is pinned once with an absolute path to `wide.bmp` and again with a relative `small.bmp`. The wrong height file type is pinned with both `berg` and `b.png`. This makes the table longer and harder to read, and it blurs what each row is for. The table should keep every distinct refusal message and the relative-name lookup covered, with each one checked exactly once.

Today, RefusalsAndFailedTilesWithTheirMessages runs a list of argument sets, each with its expected messages. Two rows expect the "Groessen stimmen nicht überein!" text. The first gives `Farbe` as an absolute path to `wide.bmp` plus `Name` and expects "Farben 100 x 3 Pixel". The second gives relative `h.bmp` and `small.bmp` and expects "Farben 4 x 3 Pixel". Both reach the same size comparison. Only the second also shows that relative names resolve against the given folder, which is what its comment says it is for. Likewise, `Hoehe=berg` and `Hoehe=b.png` both expect "Falscher Dateityp fuer Hoehe: …". The `b.png` row already pins that the height type check fires and comes before the colour one. I take the `berg` row to add nothing beyond that, though I should check that a name with no extension really goes down the same path.

I will fold the two size rows into one. It keeps the relative names, because that is the property worth protecting, and uses `wide.bmp` with the "100 x 100, Farben 100 x 3" message. `small.bmp` stays in use by the later row with the `ter` height file. I carry `Name` over from the absolute row so the argument set matches what the size message was pinned with before. The alternative of keeping the absolute row and dropping the relative one would lose the directory-independence check, so I don't take it. Dropping the `berg` row leaves `b.png` as the single wrong-height-type case.

After the change, every distinct message in the table should still appear at least once. The remaining size row must still pass when the current directory differs from the data folder. The relative `wide.bmp` has to resolve through the folder given, exactly as `small.bmp` did.